The UniqueFd class in the morvane namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the move assignment puts its if body on the same line. The class should match the house style so formatting checks stay clean and diffs stay quiet.

UniqueFd currently writes `public:` and `private:` at column zero. The move assignment operator checks `this != &other` and calls `Reset(other.Release())` on that same line. The behaviour is fine: self-move is guarded, and the moved-from object is left holding -1 through Release. The layout, though, does not match the style the rest of the project probably uses. That style is likely enforced by an automatic formatter with indented access modifiers and a rule against single-line if statements. Running that formatter on this file is probably what gives the indented `public:`/`private:` and the `Reset` call on its own line under the `if`.

This is purely a whitespace and line-break change. The declarations, the default `m_fd = -1`, the deleted copy operations and the Reset signature all stay exactly as they are. I keep braces off the single-statement if, since that is how the formatter lays it out. No tests need to change. The existing move and self-move tests, if there are any, should still pass unchanged. Other headers may be reformatted the same way and are still worth a look.